The keystone packet handler can flood the logs. When many packets arrive for characters that are no longer present, as happens after a crash, a mass disconnect or a logout racing with LEAVE_MAP, each one writes an error or warning line. Those lines bury everything else and cost real I/O on a busy server. The character login path also writes the player's nickname into the log exactly as received, so a crafted name can break the log layout or fake extra lines. Repeated player-not-found messages should be throttled, and nicknames should be logged in escaped form.

Today `handlePacket` looks up the player by character id whenever `uid` is non-zero. If that finds nothing, it writes an `SL_WARN` with aid, cid, opcode and luaOpcode, one per packet. `handleScriptPacket` does the same at error level with "player not found!". `handleLogout` and `handleTryLogout` log "Could not found player… it may be delete by LEAVE_MAP msg!" at error level and then return 0. None of these are real faults on their own. They are the expected result of packets still in flight after a player is gone. The trouble is volume: a crash or a wave of disconnects makes each of them fire once per packet, all at the same moment.

In `handleCharacterLogin`, `nick` comes from the packet and is streamed raw into three messages: the `refuse` lambda's "call_initPlayer fail", the success line and the RemovePlayer failure line. A nickname containing newlines or control characters can therefore break the log format or look like a separate entry.

The other handlers being changed alongside this one show the pattern to follow. A shared `SL_LIMITED(key, level, stream)` macro comes from `util/LogLimiter.h`, and `logOutside(...)` from `util/LogText.h` escapes and cuts outside text. I'll use the same helpers here and include both headers, so this file stays consistent with the proxy, socket and region handlers. I considered guarding each site with an explicit `static LogLimiter` plus `allow()`, as the proxy and socket code do in a few places. That is only worth it when the guard has to cover more than one log statement or skip other work. Here each site is a single log call, so the macro is the cleaner form. Lowering these messages to debug level would lose the signal entirely, and the first few occurrences are worth seeing.

Each limiter key names a kind of event: "packet for no player", "player not found" and "Could not found player". Logout and tryLogout share "Could not found player" deliberately, because they are the same situation and should draw from one budget. I'm assuming `SL_LIMITED` with the same key string resolves to the same limiter state, or at least behaves sensibly if the macro creates one per call site. That still needs a look in the LogLimiter header. The control flow does not change: `handleScriptPacket` still returns -1, the logout handlers still return 0, and `handlePacket` still falls through to the opcode switch. Only the logging is gated. The message text stays the same, so anything grepping for it still matches whatever lines do get through.

For the nickname, I'll wrap `nick` in `logOutside(nick)` in all three login messages and leave aid, cid and pid unescaped, since those are numbers. The default length cap should be plenty for a nickname. The region handler passes an explicit `LOG_STATEMENT_MAX` only for long curl strings.

A test should send a burst of packets for a missing uid through `handlePacket`, and through logout and tryLogout. It should check that the log line count stays within the limiter's allowance while the return values stay unchanged. A second test should log in with a nickname containing a newline and control bytes, and check that exactly one log line is produced with those characters escaped.